When a table cannot be opened, the register only learns that loading failed. It cannot tell a table held by another register from a name that cannot be a table file or a plain file error. The wanted outcome is a clear reason for each case, so the register can react properly and tell the user what happened.

Today loadTableFile releases whatever is held, then rejects a name that isUsableTableName refuses. Next it opens the file read-write, letting others only read and creating the file when missing. Any outcome other than Opened collapses into false. A sharing violation, which means another register has the table, looks exactly like a bad name or a disk failure. The window's loadTable probably has to guess, or show one vague message.

I'll add a load method that returns an outcome: Loaded, HeldElsewhere, BadName or Failed. SharingViolation maps to HeldElsewhere. NotFound and Failed both become Failed, since the file is opened with OpenOrCreate. I'll keep loadTableFile as a thin wrapper comparing against Loaded, so existing callers keep working. Nothing is held unless the result is Loaded. loadTable in the window should return the outcome, and changeTab should branch on it. Tests should pin each mapping: an invalid name gives BadName, a file already open elsewhere gives HeldElsewhere, and isHeld stays false in every non-Loaded case.